Video playback needs the application to supply two things. It needs a place to queue work that must run again after the graphics device is restored. It also needs the current frame delta so the video window can time its frames. Today the application object wires neither up, so video decoding and windows lack device-restore support and frame timing.

TApplication's constructor sets sInstance and initialises image formats. The destructor tears down the sound manager, clears sInstance, then deletes the string table and asset manager. Nothing connects the video side to the app. TVideoDecoder needs a device-restore task list, and the app already owns mDeviceRestoreTasks, so I'll pass it a pointer to that list in the constructor. TVideoWindow needs frame hooks. I'll give it a lambda that reads sInstance->mPlatform->GetFrameDelta() and returns 0.0f when sInstance is null. The lambda captures nothing, so going through sInstance is what makes the null check possible. There is no redraw flag yet, so the second hook is nullptr and frames draw back to back. I'll leave a comment saying so.

In the destructor I'll reset both registrations to nullptr right after sInstance is cleared. That way no stale pointer into the dying app or its task list survives. Other files also change, so the TVideoDecoder and TVideoWindow signatures probably need a look. A test should check that after construction the hook reports the platform's delta, and that after destruction the video classes hold null registrations.